The edit fields (install path, block callsign, destination) get what they act on from process-wide state. The program installs that state once, and tests must remember to uninstall it in TearDown. Until it is installed, pressing Enter only logs that the fields are not wired. This hidden global, with its mutex and its install/uninstall pair, makes the wiring easy to forget and hard to test. The fields should instead be an ordinary object that the program owns along with its other window parts. Missing functions should still be refused by name when it is built.

Today the edit-field module keeps a file-level shared_ptr to the EditFieldOwners, guarded by its own mutex. installEditFields validates the three functions (simVersion, airportPosition, pushParkAirport) and throws a std::logic_error that names the missing ones. It then stores the pointer. uninstallEditFields resets it, and EditFieldsInstalled ties both calls to a scope. The free function lf_editSubclassProc fetches the owners under the lock and logs "the edit fields are not wired" when they are absent. Otherwise it dispatches on the control id. lf_setDestination is also free, and lf_enterDestination takes only the owners.

The real problem is that the dependency is invisible. Nothing in a caller's signature says that the fields need owners. A test fixture must install them in SetUp and uninstall them in TearDown. The "not wired" branch exists only because the type system cannot rule that state out. Once the program holds its window capabilities together, the fields can be one more member that is built with its owners and handed to whoever forwards Enter.

So I turn EditFields into a non-copyable class. Its explicit constructor takes EditFieldOwners by value and keeps them as a const member. A small helper, required, checks that the functions are present and throws the same logic_error with the same message text, so the constructor refuses incomplete wiring. lf_editSubclassProc and lf_setDestination become const members. lf_enterDestination gets the EditFields as well as the owners, so it can call the member lf_setDestination. With this, the mutex, the shared_ptr and the not-wired log all go away. The owners are set once, before any thread can call them, so no lock is needed. lf_unblockCallsign and lf_saveBlockCallsign stay free functions taking CommandFlags, because they never needed the owners. Keeping a global behind a nicer API would leave the same hidden state in place, and a shared_ptr would suggest shared ownership that nobody needs.

Elsewhere, WindowCommandOwners gains a const EditFields& editFields. The command handler forwards Enter through onEditEnter, so the window no longer reaches a global. Whoever builds the program's parts now has to construct the EditFields before the command handler. That construction site and any other callers of the old free functions still need a look. The header drops its memory and utility includes, and the source drops mutex.

The fixture in this test file was called EditFields, which now clashes with the class name, so I rename it EditFieldsTest. It keeps a std::unique_ptr<EditFields> built in SetUp from the same lambdas as before. The TearDown override goes away entirely, since the object's lifetime is the fixture's lifetime. The enter helper calls fields->lf_editSubclassProc. The wiring test constructs EditFields directly with only run and flags and expects std::logic_error. One subtlety is that the owners hold lambdas capturing this. That is fine because the object lives inside the fixture it points at.

The tests should pin down the behaviour the user sees, and it is unchanged. A Community folder or its parent stores the same folder and asks for a restart. Install paths without Community are refused, and empty clears. Callsigns are stored upper case, and bad ones are refused. Blocking the followed callsign refills the choices. A known destination becomes the park airport, which the pushed vector records. Construction must still fail, naming what is missing, when the functions are not given. There is no longer an unwired state left to test.